The wait window's progress and stop-hint labels are public members named ProgressText and StopText. The resource image accessor is called Pixmap(). These names break the lowerCamelCase convention that other members in this code are moving to. Rename them so that callers, including the wait-window tests, use the consistent names. Nothing visible should change: the object names, the label text, the "Stopping…" message and the layout stay exactly as they are.

Right now WaitWindow's constructor builds two labels and stores them in the public members ProgressText and StopText. It gives them the object names "ProgressText" and "StopText", sets their geometry, and draws the stop hint in smaller type with the placeholder colour. showProgress writes the examined/found counts into ProgressText. requestStop writes "Stopping…" there and then emits stopRequested. The clock picture is set through the resource accessor Pixmap(). None of this misbehaves. The problem is naming: these members and the accessor use leading capitals, while the project is moving to lowerCamelCase.

I'll rename the members to progressText and stopText and call pixmap() on the resource object. I'm deliberately keeping the setObjectName strings as "ProgressText" and "StopText". Object names may be looked up by string elsewhere, so changing them would be a behaviour change, not a rename. Because the members are public, the header declaration has to change along with them, and so do the tests that read wait->ProgressText->text(). The accessor rename touches every window that loads a resource picture: the wait, update, spotlight, password and about windows. Other renames are going in alongside, for example HTTPSocket's signals, SpecialFolders' downloads and home, and passwordDamaged. Anything else still using the old spellings won't compile, which makes missed call sites easy to find.

The existing tests are what should hold. The progress label starts out empty. It reads "1,234,567 items examined, 89 found" while the work runs. It reads "Stopping…" after a stop request. Those tests only need the new member name, and their expectations stay the same.